Checking at structure depth only makes a difference for JPEG today. Asking for the cheap check on a PNG still inflates the whole IDAT stream, as the full decode check does. A PNG already carries a CRC-32 on every chunk, and verifying those runs at memory speed and catches any foreign or flipped byte. PNGs should therefore get a real structure-depth check: walk the chunks, verify every CRC, and require an IEND. The full decode check should behave exactly as it does now. The cheap check matters because it is what runs over large numbers of files.

Today `CFileProof::Prove` honours `PROOF_DEPTH::STRUCTURE` only by comparing the prover's `pfnProve` with `ProveJpeg` and, on a match, calling `ProveJpegStructure`. Every other format falls through to its full prover. For PNG, `ProvePng` does several things in one loop: it checks the signature, walks chunks while `PNG_CHUNK_OVERHEAD` bytes remain, and rejects lengths above `PNG_MAX_CHUNK_LENGTH` or lengths that run past the buffer. It compares `crc32_z` over the type and data against the stored CRC, feeds each IDAT payload into a `CInflateCheck`, and at IEND answers WHOLE only if the inflate stream has ended. The inflate step is the expensive part. The CRCs alone already detect any byte that doesn't belong.

The need is a PNG check at structure depth that keeps everything except the inflate. I don't want to copy the loop into a second function. If I did, the bounds and CRC logic would live twice and could drift apart. Instead I'll pull the walk out into a file-local helper that takes a `CByteView` and an optional `CInflateCheck*`. With a pointer, IDAT payloads get fed and IEND requires `Ended()`. With null, the helper stops at CRCs and IEND. `ProvePng` then builds its `CInflateCheck(MAX_WBITS)` and passes it, and a new public `ProvePngStructure` passes null. The helper reads the type pointer through `file.Data()` rather than the raw `pData`, so it depends only on the view.

The JPEG special case in `Prove` compares function pointers, and that doesn't scale. Adding PNG the same way would mean a second hard-coded comparison. The better route is a third member in `PROVER`, `pfnProveStructure`, defaulting to null, so each table row states its cheaper check when it has one. `Prove` then calls that member at structure depth whenever it isn't null, and otherwise calls `pfnProve`. That keeps the documented promise that formats without a cheaper check are always decoded. The png row and the four JPEG rows (jpg, jpeg, jpe, jfif) get structure checks. The ZIP, gzip, PDF, FLAC, ISO media, Ogg and MP3 rows keep just their full prover. With a three-field initializer, the two-rows-per-line layout of the table no longer reads well, so I'll give each row its own line.

On edge cases, the structure walk must stay as strict as the full one about framing. A missing signature, an oversized or truncated chunk, a CRC mismatch, or running out of data before IEND should all be DAMAGED. A PNG whose chunk CRCs hold but whose zlib stream is malformed will now pass at structure depth while failing at decode depth. That is acceptable, because such damage comes from the encoder, not from stray bytes, and decode depth stays available for choosing between readings. The order inside the loop also matters: CRC before IDAT feed before the IEND test, so a corrupt IEND still fails on its CRC.

Beyond this file, the header needs the `ProvePngStructure` declaration, and the `PROOF_DEPTH` comment should stop saying only JPEG has a cheaper check. Any caller that relies on structure depth probably needs a look to confirm it still wants the cheap answer for PNG now that it gets one.

For tests, the existing flipped-byte test should run at both depths and expect DAMAGED for every sample where a checksum covers the flipped byte. For PNG, that shows the CRC walk alone catches the flip. A sound PNG should also come out WHOLE at both depths, and plain text should still come out UNCHECKED.